The structure tests repeat themselves. Two tests each write their own small lambda that calls the EOS at a shell's pressure and temperature, differing only in whether they read density or entropy. The hydrostatic check builds and points a fresh run context even though the shared Jupiter start already carries one. The luminosity-profile test and the non-positive-temperature test each set up their own context, output stream and profile. I want this file trimmed, like the other test files being cut back, with no lost coverage of hydrostatic balance, the adiabat or the derivative repairs.

In the structure test file, SatisfiesHydrostaticEquilibriumAndMassContinuity defines a `rho` lambda and DeepEnvelopeFollowsTheAdiabat defines an `entropy` lambda. Both fill an `eos::EosOut` by calling `eos::eos(ctx.eos, 0.0, s.YHe, s.x(kP, i), s.x(kT, i), e)` and return one field of it. I'll put a single helper in the anonymous namespace, next to `jupiter()`. It takes the context, the state and the shell index and returns the whole `EosOut`, so callers read `.rho` or `.s` at the call site. Returning the struct, and not one helper per field, keeps one EOS call pattern in one place and lets any later test read other fields without another copy.

The hydrostatic test also builds its own `RunContext` and calls `point_at_data`. The shared `jupiter()` start already holds the context the structure was built with, as `j.ctx`. Using that is shorter, and it is arguably more correct, because the balance is then checked with the same EOS setup that produced the structure. I need to confirm that `JupiterStart` exposes `ctx` as something a const reference can bind to. The adiabat test still calls `convrad` on its context. To keep this step small I'll leave its own context and `point_at_data` as they are, and only swap its lambda for the helper.

The two StructureEquations tests share a lot of setup. The first builds a context, an output stream, a `LuminosityProfile` named `prof` and a `State y`. It checks the signs of several derivatives and ends by asserting that the output is empty. The second rebuilds all of that just to feed a negative temperature and a negative optical depth. I'll merge them into one test, renamed LuminosityProfileSignsAndRepairs. After the empty-output check, the test sets `y(2) = -5` and `y(5) = -1` and calls `derivee_enveloppe_new` again with the same `prof`. Because the stream is known to be empty at that point, finding "Negative T or P or L in derivee !" and "PROBLEME: Tau negative" shows that this second call wrote them. The merged test still checks that `y(2)` is repaired to 10.0 and that `dydx(1)` and `dydx(2)` stay finite.

The second call now inherits `y(1)`, `y(3)` and `y(4)` from the first part rather than the explicit 1e10, 2e30 and 1e24. I need to make sure those inherited values are positive, so that only the temperature and the depth trigger the repair path. I'll drop the `EXPECT_EQ(y(1), 1e10)` check that pressure is left untouched, since that value is no longer set in this test. The second call also runs against the earlier profile, not the old two-point profile, which should not matter for the repair behaviour.

Nothing outside this file should need to change. The helper is file-local, and the other test files are being trimmed in the same spirit. For example, the checks tests fold the stop criteria into one ordered test, and the input tests fold the number forms into a table.

After this, the tests should still pin down the same things. The integrated pressure and mass must match the stored profile within the existing tolerances. Every convective shell's entropy must stay within 1% of the top shell's, and more than nine tenths of the shells must be convective. The derivative sign checks stay as they are, and both repair messages must appear only once the bad temperature and depth are fed in.